The Form View tab carries two ways of showing the current query record: a read-only header panel with its own navigator, and the full Form View page. The header panel is hidden as soon as the record pages are built, so it is only a leftover, yet the query flow still writes to it and the query tests read the record through it. I want the header panel gone. After a query, the Form View page should show the record, step through the results and show the second decay constant only for records that have one. The tests should check what the user actually sees.

Today `buildQueryPages` creates a `RecordHeaderPanel` on `tsFormView`, and `attachQueryPages` attaches it to the data module. `showQueryResult` feeds it two things: whether to show the second decay constant (false on a failed query) and focus on `dbeUnitName`. `buildRecordPages` then hides the panel with the comment that the record pages show the record in full. So in the running program the panel is built and kept up to date but never seen. In the define-query test, the `field()` helper reads `pnRecordHeader->box(name)`, and the navigation and second-constant checks go through the panel as well. The test therefore passes or fails on a widget the user cannot see.

I will remove the panel completely: its member, its forward declaration, its includes, its construction and attachment, and the three calls in `showQueryResult`. The failed-query branch still clears `eNumRecords`, and the success branch still sets the count and switches to `tsFormView`. I will leave the focus call out. The Form View page probably has its own idea of a first box, and that still needs a look. `TfmRes` gets a `formView()` accessor so tests can reach the page that stays visible.

The open risk is the second decay constant. Nothing in the query flow will toggle it any more, so the Form View page has to show or hide `decayConstant2` from the record itself. I think it already does, but I need to check it before I rely on it. I also need to check that it hides the constant after a failed query, and that it follows the record when the user moves with the navigator, not only when the query opens.

For the test, I don't want to hard-code widget names per field in `field()`. Instead it looks through the Form View's `DbText`, `DbEdit` and `DbLookupComboBox` children for one whose link is on `dm->QResults` with a case-insensitive field match. A lookup combo reports `currentText()`, since that is what the user reads. If nothing matches, the helper warns and returns a marker string, so the comparison fails visibly instead of crashing. The assertion that UnitName is read-only goes, because the Form View is an editing page. Moving to the next record now uses the form view's `dbnQuery1`.

The test should still pin down the same behaviour. The first result is RecordID 7 with UnitName Gaborone, and its second decay constant is visible. The next record is RecordID 2. After re-querying there is one record, RecordID 1, and it has no second constant shown. Grouping stays enabled, and the other checks are unchanged. This time all of it is asserted against the visible Form View.